When the host runs behind nginx, it still streams every part file itself and handles Range on its own. The host should be able to hand an allowed part download to nginx as an internal location, with no body, so that nginx sends the file and answers Range. Throttle and stall faults should still reach nginx.

Today, once ChooseHostAnswer returns a 200 part answer, CHostServer::Start goes on to work out a CHostRange, checks for the wrong-range fault, and sends the file itself. Behind nginx this means the host does the byte work and the Range handling that the front server can do better. I want an option that, when it is not empty, sends the part by name and not by contents. The answer needs to carry the part's place in the catalog, "<product id>/<part name>", and not only its path on disk. The option is settable from the serve command, and only with a value that starts with '/'.

I put the check after the non-200 early return and before any range work. Error, redirect and purchase-failure answers still go out whole, and for a redirected part the host code never works out a range. The headers come from a separate AccelRedirectHeaders helper that takes the prefix, the answer and the active faults. That keeps the mapping of throttle and stall to X-Accel-Limit-Rate and X-Parcel2-Rate-After out of the server loop. The reply is an empty 200 marked application/octet-stream. Tests should pin down that a part request yields X-Accel-Redirect with the prefix joined to the location, with an empty body. They should also check that non-part and non-200 answers are unchanged, that the fault headers appear, and that with the option unset, ranged parts still give 206.